When a program spawns threads, whatever those threads print goes straight to the real console, even when the spawning interpreter has an output sink installed, such as a test's capture. Tests therefore cannot see output from spawned threads. Output from a spawned thread should go wherever the spawning interpreter's output goes, in both the tree-walking interpreter and the bytecode VM.

Today `thread_spawn` builds a lambda that captures the shared program, the function name and the integer argument. `run_thread` then makes a fresh `Interpreter`, defines the program's items and calls the function. That new interpreter has no output sink, so its lines fall through to stdout even when the parent writes into a capture. The fix is to also capture the parent's `in.output_sink()` in the lambda and pass it to `run_thread`. There I install it with `with_output_sink` only when it is non-null, so a parent with no sink still writes to the console as before. I capture the sink by value when spawning rather than looking it up later, because the parent may change or drop its sink before the thread runs. The VM's `run_thread` needs the same treatment.

Sharing the sink means several threads push into one vector at once. All writes to it therefore have to take a lock, and test code has to read it through a locked copy rather than touching the vector directly. Tests should check that a spawned thread's printed line shows up in the parent's capture after the join, in both engines.